Exported files carry record text in the single-byte Windows‑1252 encoding in which it is stored. So an accented player name such as "Zoë" in a stats CSV or an HTML page shows up garbled in spreadsheets and browsers, which expect UTF‑8. Stats, roster, addresses and schedule exports should write CSV as UTF‑8 behind a byte‑order mark, and HTML as UTF‑8 with a charset declaration in the head. The BenchBoss coaching import text has to stay single‑byte, because that program reads it byte for byte.

Today the stats verb writes record strings straight through. The CSV starts with "PLAYER,Teamn,GP," and any accented byte such as \xEB lands in the file raw. The HTML starts with "<HTML><HEAD><TITLE>" and declares no charset, so a reader falls back to guessing. The cause is that the export writer has no idea which encoding each target wants. I plan to give the shared export text writer an encoding parameter with three choices: UTF‑8 with a BOM for CSV, plain UTF‑8 for pages, and Windows‑1252 for BenchBoss. Each verb then picks the right one. Converting once at that single write point beats converting inside every formatter, because the record strings stay Windows‑1252 everywhere else and the roster import can read the UTF‑8 back to the same letters.

The edge cases sit in append mode. A BOM belongs only at the very start of a file, so appending must not add a second one. If the existing file is an older Windows‑1252 export, appending UTF‑8 would mix two encodings in one file, so the appended part should keep that file's encoding. Overwriting an old file, on the other hand, should produce fresh UTF‑8 with the BOM. In UTF‑8 output, characters such as \x80 must map to the euro sign and not be passed through. The HTML header for roster, addresses, schedule and stats pages also needs the meta charset tag.

In this stats test I update the CSV header expectation so it starts with the BOM bytes. I also add a case that saves a game containing a "Zo\xEB" play and exports it three ways. The CSV must begin with the BOM and contain "Zo\xC3\xAB,Hawks,". The page must begin with the charset meta and contain the UTF‑8 name. The coach file must begin "PLAYER,GP," and keep the single \xEB byte. The roster, schedule, GUI roster and writer‑level tests need matching updates.